In headless mode the camera search always runs on the cameras' own discovery port. When two runs on one machine use simulated cameras, they see each other's cameras. I want a way to choose the search's UDP port on the command line, so separate runs stay apart. Real cameras should keep working by default.

Right now CHeadlessRunner::Main builds the runner's SOptions from only the HTTP port and the search interval. Start creates CHeadlessDevices with the interval and then starts it, and nothing tells it which port to search on. The command line is gaining a search-port value that defaults to 0, and SOptions is gaining a searchPort field where 0 means the cameras' own port. The runner only has to carry that value through. I pass it into the SOptions initializer in the same order as the fields. In Start I call SetSearchPort on the devices object before Start, so the first search already uses the chosen port. I don't add a constructor argument. The constructor already takes several parameters, and a setter keeps the default path unchanged. Whether CHeadlessDevices treats 0 as "use the default" still needs checking.

The parser applies the same 1–65535 check to the search port as to the HTTP port. Tests should cover two things: that a value such as 21700 parses, and that an out-of-range value such as 65536 is rejected.